A few statements in the command-line front end are wrapped awkwardly and run past the line length the project's formatting expects: the `--out` size error in `Parse_Options` and the `Setup_Windowed_Direct_Draw` failure report in `Start`. They should be reflowed to read cleanly and match the formatter. The messages and behaviour must stay exactly the same.

In `Parse_Options`, the `--out` check builds the "WxH" text inside the argument list to `Usage`. It concatenates `std::to_string` pieces into a temporary and passes its `c_str()`, so the call spills awkwardly across lines. I'll build that text into a local `std::string size` first and pass `size.c_str()`. That keeps the call short and leaves no doubt about how long the pointer lives. The temporary was already valid until the end of the full expression, so this is about readability, not correctness. In `Start`, the `snprintf` into `message_buffer` only needs rewrapping: the format string moves to a new line, followed by the width, height and bpp arguments. The format and arguments stay identical.

A regex in the render test's benchmark check has the same long-line problem. I'll split it into two adjacent string literals, keeping the space before "size=" at the end of the first piece so the joined pattern doesn't change. Nothing here should change output. The existing tests for the `--out` size error and the benchmark line should still pass, and a formatter check over these files is probably the best guard.